The single and multiple payroll report dialogs build their report text themselves, so how a report's text is produced is fixed inside the dialogs. Where the report comes from should be something the code that opens the dialog can decide, for example when a station works with other stations.

Right now frmSingleReport::cmdCreate_Click calls CreateSingleReport(ReportInput()) directly, and that is the only reason the dialog includes reports/text/SingleReportText.h. frmMultipleReportSelect has the same coupling to CreateMultipleReport. The dialog gathers the input and shows the result, but it also decides how the text gets made. That blocks anything like a station link, which is now being wired into the Horodex window, from supplying the report another way.

I'll pass a SingleReportSource into the constructor after the parent and keep it in m_source. cmdCreate_Click will call m_source(ReportInput()) once CheckPayPeriod passes. I'm injecting a callable rather than giving the dialog a pointer to a link object, so the dialog stays unaware of syncing. The include goes away. The header and every place that constructs the dialog need updating. Any default for the source still needs checking, so I need to confirm what a caller gets if it passes nothing. A test should construct the dialog with a stub source, trigger Create with a valid period, and assert the stub receives the same input ReportInput() builds. With an invalid period the stub should not be called.